When a memtable that owns the data store is deleted directly (a plain delete or a unique_ptr reset rather than Free), other tables sharing that store through SetExternalMemData stay open and keep pointing at the freed data. They should close, drop the reference, and refuse to reopen.

The TCustomMemTableGx destructor calls Close() and then detaches its data driver and its own external link. Close() only shuts this table. It does not tell the tables that borrowed its store that the store is going away. My guess is that the Free path delivers that notice through BeforeDestruction, which a bare delete never reaches. So after the owner is destroyed, the sharing table stays Active, still returns the dead owner from ExternalMemData(), and a later Open would read freed memory.

Instead of adding a hand-written loop over the dependents next to Close(), I will call TDataSet::BeforeDestruction() at the top of the destructor, while the store still exists and before SetDataDriver(nullptr) tears it down. That reuses the same close-and-notify path. I still need to check that running it a second time after a normal Free is harmless. The test creates A through a unique_ptr, shares its store with B, opens B, and resets A. It then expects B to be inactive, ExternalMemData() to be null, and Open to fail with "mtblB: MemTable don't have data."